When a module is unloaded, the host deletes every parentless top-level window other than its main window. It should delete only the windows the module itself created: its MDI screens and its hidden dialogs. Windows belonging to the host or to other code must survive the unload.

Today HostWindow::unloadModule and the test fixture each pass a lambda to unload. The lambda empties the MDI area and then deletes every top-level widget that has no parent and is not the host. That catches far too much: any host-owned or application-owned parentless window would be destroyed along with the module's. The same cleanup is also written twice, and the two copies already differ, since the test copy never calls removeSubWindow. I'll move this into one shared function next to ModuleLoader, and both the host and the test will call it.

To tell whether a widget comes from the module, I'll check where its class lives in memory. During load, dladdr on m_iniProc gives the module's image base, which I store. A widget belongs to the module when dladdr on its metaObject() returns that same base. This check needs no cooperation from the module. The stored base must be cleared in unload, and isModuleObject returns false for a null object or when no base is known. A dialog built from a plain Qt class, with no subclass of its own, would not match, and probably leaks. The test should also confirm that the module's hidden dialog is gone after unload.